The command-line calculator gives too little feedback about what it reads. If a report file holds a value that cannot be read as a number, the run fails only later with a bare Qt conversion error, and the user is not told which line of the file is wrong. A template check that succeeds prints nothing at all, so the user cannot tell which template file was checked. The program should name the bad line and value while the report is loading, and print the template path whenever it checks one.

Right now the calculator, given a boiler report whose salary line is "1,2,3", exits with status 1. Its only stderr output is "'1,2,3' is not a valid floating point value." It says this under both ru_RU and en_US. The GUI side now gathers every line it could not take as written and names each one by line number and quoted text. The CLI shares the report loading, so it should pass those notes through. For this file I expect a stderr line "Предупреждение (файл отчета): строка 4, \"1,2,3\": не число" ahead of the old step failure. The step failure itself stays as it is, with the same wording, and the exit status stays 1.

For --check-template, a clean check today writes nothing to stdout. I want the first line to be "Шаблон: " followed by the path of the template being checked. With no path given, that is dalko-en.rv next to the executable for "general". With an explicit path, as in the edited boiler template, it is that path. The line goes out whether or not the check finds problems. The problem lines still follow it, so the filters for "#к6&" and "#k6&" still each match exactly once.

The report test loops over both locales, and it should pin the exact combined stderr text for each. That shows the warning comes out the same whichever separator the locale uses. The check-template test should compare the whole output list on success. On failure it should check only the front line, since the remaining lines are the problems the check reports.